A SCSI drive in the simulated bay loses its pending unit attention (ASC 3Fh/ASCQ 16h, microcode changed) as soon as the process that activated the firmware exits. Each tool run loads the bay file fresh. So a later invocation never sees the unit attention that a real drive would keep until the next command other than INQUIRY. The pending state needs to survive across runs through the bay file, and bay authors should be able to start a drive with it already pending. Bay files also need room for free-text notes on drives and faults without being rejected.

Today the unit-attention flag lives in `DriveRuntime` as `rt.unit_attention`. That struct is per-process state and is never read from or written to the JSON document. `scsi_write_buffer` sets it when a chunk is applied. `execute_command` reports it once and clears it. `save_bay` writes back only `revision`, and only when `firmware_changed` is set. A download that leaves the revision unchanged therefore persists nothing, and the attention is gone when the next process loads the bay. The cause is that this flag belongs to the drive itself, not to the runtime. I'm moving it onto `Drive` as `unit_attention` and renaming the write-back signal to `state_changed`, so it covers either a revision change or a change in attention.

In this file that means three things. `parse_drive` has to accept and read an optional `unit_attention` flag, defaulting to false. `check_keys` has to allow it, and has to allow `comment` on both drives and faults so authors can annotate bays. `save_bay` must mirror the flag into each drive's JSON object. I write `true` when the flag is pending and erase the key otherwise. I don't write an explicit `false`, because then a hand-written bay without the key stays unchanged after the attention is consumed. The loop stays bounded by both `bay.drives.size()` and `doc["drives"].size()`, as before.

Edge cases: `parse_drive` reads the flag for any drive type, but `execute_command` only acts on it for SCSI drives. Consuming the attention now sets `state_changed`, so the clear gets persisted too. Tests should cover several things. Activating microcode in one run and then issuing a non-INQUIRY command in a second run should yield 3Fh/16h exactly once. A third run should see nothing. An INQUIRY in between must not consume it. A bay written with `"unit_attention": true` should report it on the first command. `comment` keys should parse cleanly.